Sometimes the "new bookmarks" and "open bookmarks" commands do nothing at all. This happens after the user has earlier closed a file dialog from some other command without choosing a file. Each of these commands should run fully whenever the user picks it, whatever was cancelled before.

Both NuovoBookmarks and ApriBookmarks call VerifieBookmarks and then test m_t.CancelFlag. If the flag is set they clear it and stop. The flag is probably shared with other commands that open file dialogs, and a cancelled dialog elsewhere can leave it set. When that happens, the next bookmark command reads the leftover flag as its own cancel and quietly returns. The test only clears the flag after it has already stopped the command, so that reset comes too late. I clear m_t.CancelFlag at the start of each of the two entry points, before VerifieBookmarks runs. After that, any cancel the test sees can only come from this command's own check.

I could instead clear the flag wherever other code sets it, but I would have to track down every place that sets it. Resetting it where it is read is local and easy to verify. Other entry points that read CancelFlag still need a look. A test should run every enabled menu action from one state and check that each one visibly changes something. That would catch a command that silently does nothing.